Two display faults show up in the wave view. When the QJ demo recording is opened, its graphs come up with empty name boxes, because the record stores no graph names. Each box should instead read "G1", "G2" and so on. Also, when a pane is short, for example a quarter of the default window in a two-by-two split, the gauge's value texts are drawn on top of each other and cannot be read. The gauge should keep every text clear of the others at any pane height, and the name boxes should never be blank.

Today a graph's name box probably shows whatever name the record carries. For the QJ recording that is nothing, so the user sees an empty box with no way to tell which graph is which. I want a fallback: "G" plus the one-based graph index whenever the record holds no name. It has to feed the summary text and the box itself. A test should open DEMO_QJ.MEM next to the demo file at 800 by 600 and check that there are at least two graphs. For each graph, GetGraphSummaryText must begin with "G1", "G2" and so on. HitTestPart at a point just inside the graph rectangle, 6 px right of its left edge and 7 px below its top, must still return 15. That value is probably the name-box part, and checking it ties the text check to the box actually being there and being hittable.

The gauge problem is about vertical space. The value texts are probably placed at fixed offsets along the scale. When the work box gets short, those positions run into each other instead of being moved apart or dropped. The layout needs to take the available height into account. Caption shortening has its own unit test in the gauge layout suite through FitAlong, which keeps a fitting start and marks it with "...". That suite checks the arithmetic, but it cannot show that the assembled view draws without collisions. So I want a view-level check as well.

For that check, the overlap is better measured from the drawing than from layout numbers. I can render with DrawToDC into a CRecordingDC and collect every DrawText call whose rectangle lies horizontally inside Layout().gauge[0] and overlaps it vertically. The vertical test is deliberately loose because a value may reach past the gauge's top or bottom. Then I assert that no two of those rectangles intersect. This catches collisions no matter which layout path produced them. Comparing against hard-coded coordinates would break on every font or metric change.

Edge cases matter here. I will set gageType to 1, call CalcGaugeWidth(true) and RecalcLayout(true, true) so the gauge really shows, and assert that the gauge rectangle is not empty. I also assert that at least one text was collected, so the test cannot pass vacuously. If it fails, dumping the gauge bounds and rec.Dump() makes the failure readable. I will run the check at 340 by 150 and 340 by 170, which are around a quarter pane, and at 800 by 600 to confirm the normal size stays clean. Each size gets a SCOPED_TRACE.

Both tests also save a grab to the output folder, so a person can look at the result when an assertion trips. The tests need <filesystem> to locate the QJ file beside DemoPath() and the CRecordingDC header. The actual fixes belong in the view and gauge layout code. That code still needs a look to see where the name is read and where the value texts are positioned.